Colour texts that carry an alpha channel, such as "#rrggbbaa", are currently rejected by the shared colour helper, so that colour is dropped from exports. Formats that can express transparency should receive these colours, while exports that only take six-digit colours keep working exactly as they do now.

Today sixDigitHexColour trims the text, drops a leading "#", and returns nothing unless exactly six characters remain. It then checks each character with isxdigit and returns the lower-cased digits. An eight-digit RGBA value therefore yields nothing. Some exporter probably wants those digits, but the Word-side callers do not: w:color and the shading fill in layoutProperties and runProperties expect plain six-digit values. I'm adding an allowAlpha flag that defaults to false rather than writing a second parser, so the trimming and hex checks stay shared and the existing callers keep their behaviour. The old name would no longer describe the function, so I'm renaming it to hexColourDigits and updating the three callers in the run and paragraph code. Any other users of the old name still need a look.

With the flag set, both "rrggbbaa" and "#rrggbbaa" pass. Seven digits, nine digits and non-hex characters still fail. Tests should pin down several cases: eight digits rejected by default but accepted and lower-cased with the flag, six digits accepted either way, and a stray "#" or odd length still rejected.